Today drives-report's run command can only start one copy of the benchmark per run, varying just the thread count. That says nothing about how a shared drive behaves when several clients hit it at once, possibly from different machines. I want the sweep to also take a list of client counts (for example 1,2,4). Each run would launch that many copies through mpirun, optionally placed by a hostfile, all in the same directory. Each run's figures should be the sum over its clients, and every client's console should be kept. A missing mpirun, agent or hostfile should fail early with a clear message.

Right now a sweep is planned over `manifest_.threadCounts` alone. `Step` and `RunOne` take a `Threads` value, `Run` and `Precise` loop over the thread counts, and `records_` and `givenUp_` are keyed by it. `RunOne` builds a file base like `run-007-threads-4` with snprintf, runs the program once through `RunChild`, reads its console, and keeps the results file. Multiple clients cannot fit into that shape, because a run is identified by its thread count and nothing else.

I'll widen the unit of the plan to a cell, a pair of an optional client count and the thread count. `Plan` builds `cells_` as the cross product of the client counts and the thread counts. With no `--clients` the list holds just `nullopt`, so plain sweeps keep the same cells as before. Warmup, the rounds and the `--precision` shuffle then iterate cells instead of thread counts, and the records map and the given-up set are keyed by cell. That way precision is judged per client count too. The note for an unreachable figure names the client count when there is one.

The run's name grows a `-clients-N` part. I'll replace the fixed 64-byte snprintf buffer with string building that pads the index to three digits, as `%03d` did. A multi-client run gets its own folder named by that base, holding `mpirun.stdout.txt`, `mpirun.stderr.txt` and each client's console. The manifest entry records `clients` and `clients_folder`, and the plan records the client counts and the hostfile, so the folder reader can later rebuild each run's sum from the per-client consoles. I still need to update the manifest JSON, the run-folder reader and the command-line options to match. Without MPI support at build time, `--clients` should be refused.

For the launch itself, I'll check everything before the output folder is made. `PrepareLaunch` picks `--mpirun` or finds `mpirun` on the PATH and confirms it is a regular file. It also finds the agent and confirms the hostfile is readable, storing it as an absolute path. Each failure gets its own message and the sweep stops. I'm splitting the switch over how the child ended into `Ended`, so the plain path keeps its behaviour. The plain path still treats `kNotStarted` as fatal, but it checks for that itself before calling `Ended`.

`RunClients` covers several edge cases. If mpirun is interrupted, the run is marked interrupted, not fatal. If the launch never produces client results and no earlier run has established a word size, or mpirun did not start at all, that is a setup fault and the sweep stops. After a good run has succeeded, a failed launch is only a failed run. Any client that failed, or whose console is not the benchmark's, makes the whole run failed, with the reasons joined by semicolons. A run with no records at all also fails. Otherwise the word size comes from the first client, and the record is `SumOfClients` over all of them.

Tests should pin down several things. Cell order and count should equal client counts times thread counts. Names like `run-001-clients-2-threads-4` and the unchanged `run-012-threads-4` / `-default` / `-warmup` forms need checking. Plain sweeps should stay unchanged with no clients. A missing mpirun or hostfile should fail before any folder is created. The manifest should round-trip `clients` and `clients_folder`. A single failing client should fail the run rather than produce a partial sum.